Shapes attached to a tile object come out shifted in the world. Their offsets are measured from the corner where Tiled anchors the tile object, but the owner sits at the sprite's centre. Shapes should line up with the drawn sprite.

OffsetsFrom currently subtracts the owner's raw Tiled X and Y from the shape's position. It then adds each point from ShapePoints and negates the Y to get world offsets. For a plain object that is fine. A tile object, though, is anchored by Tiled at a corner, while the owner is placed in the world at the sprite's centre. So every shape hung on a tile object ends up off by part of the sprite's size in both axes. Rather than adding a tile-object special case here, I reuse WorldPlace, which should already answer where the owner sits in the world. That keeps this function consistent with wherever the owner is actually put. WorldPlace probably returns world coordinates with Y flipped, which is why dy becomes shape.Y plus place.Y and not minus. I still need to confirm that sign convention against how WorldPlace is defined.

Non-tile owners should get the same offsets as before. I need to check that WorldPlace leaves their position unchanged apart from the Y flip. Callers of OffsetsFrom need no change. A test should cover a tile object owning a rectangle and check that the offsets are relative to the sprite centre. A second test should check that an ordinary object's offsets do not change.